The write-behind sink lends its own memory as the read buffer so that blocks passing through unchanged skip a copy. This ties the stream reading loop to one sink type and carries a fragile rule: a block handed over whole must not be read afterwards. I want the sink to be a plain byte sink, with output unchanged.

Today `convertStream` asks `sink.inputBlock()` for memory, reads up to `WriteBehind::kBlockSize` bytes into it, reports the count with `inputRead`, and passes that span to the converter. If the converter then writes exactly that span in one piece, `WriteBehind::write` first hands over whatever was being collected. It then swaps the input block with the next slot in `slots_` and hands the block over uncopied, so the buffer the loop reads into changes under it. The cost is an extra block of memory (`kSlots + 1` blocks), a pointer table, `inputCount_` state, and a contract across two classes that depends on pointer identity. I'd rather pay one memcpy per unchanged block than keep that. Hiding the lending behind `ByteSink` would spread the same contract further.

So `convertStream` gets its own `std::vector<char>` of 1 << 18 bytes, allocated once before the loop, and keeps the current handling of a negative count (read error) and a zero count (end). `WriteBehind` goes back to `kSlots` blocks addressed by index, `kBlockSize` becomes private, and the swap branch in `write` is removed. The `WriteBehind` test should write the pieces in order, both on its thread and in turn, and compare the output. Against `/dev/full` it should get ENOSPC from either a write or the final flush.